Workbooks whose zip structure uses ZIP64 records are refused outright with "文件过大,无法导入(ZIP64)", even when they are small. Some writers emit ZIP64 fields for every file regardless of size, so ordinary sheets from those tools cannot be imported today. These archives should be read like any other. Corrupt ZIP64 data should still be reported as a damaged file, and the limit on total unpacked size must keep applying to the real 64-bit sizes. The markup bounds a reading keeps should now be held by the XML parser rather than by the member stream.

Today `ZipArchive::Open` reads only the classic end-of-central-directory record, with `Le` returning 32 bits. It treats a directory offset of 0xFFFFFFFF as broken. For each directory entry, if the packed size, unpacked size or local offset is 0xFFFFFFFF, it gives up with the ZIP64 "too large" message. Those marked values are not real sizes. They mean "look in the zip64 extra field", and a file that uses them can be tiny. So the refusal rests on the format the writer chose, not on the size of the file.

I widen `Le` to 64 bits so it can read 8-byte fields. When the end record marks its entry count (0xFFFF), directory size or offset, I look for the zip64 locator 20 bytes before the end record, with signature 0x07064b50. It gives the position of the zip64 end record, with signature 0x06064b50. From that record I read the entry count at +32, the directory size at +40 and the offset at +48, each 8 bytes wide. The locator must sit at least 56 bytes into the file, and the record must end before the locator; otherwise the file is broken. The check of the directory against `end` becomes `dirOffset > end || dirSize > end - dirOffset` on unsigned 64-bit values, so no sum can overflow. If the end record marks the directory size or offset but there is no locator, the marked value falls outside the file and the same check reports the file as broken.

For each entry, a small helper walks the extra fields up to the end of the extra data. It refuses any field whose length overruns that end. From field id 1 it reads 8-byte values, in the spec's order of unpacked size, packed size and offset, but only for the fields the entry marked. If a marked field has no value, or no id-1 field exists while something is marked, the entry is broken. The extra data must also lie within `end`.

The unpacked-size check now runs on the 64-bit value before anything is narrowed, and before the running total is raised. A huge declared size is refused with "文件解压后过大,无法导入" instead of wrapping around. `Member` keeps 32-bit fields, so I clamp the packed size and offset to 0xFFFFFFFF rather than widening everything. A value that large points past the file, so reading that member will report it as damaged anyway. This holds probably only because the input is an in-memory byte array well under 4 GiB. The unpacked size fits because it has already passed the limit, assuming the caller's `maxUnpackedBytes` stays below 4 GiB; that needs a look.

Separately, the markup bound moves out of `MemberStream`. Its `MarkupWatch` and the scan in `Count` go away, and the header includes the XML reader and exposes `Markup()` and `Counters()`. That way the parser of each part (XmlPart) can keep the bounds itself and record `longestMarkup`, nesting and parser memory. `Count` then only checks the size declared by the member and the overall unpack budget. The parser side and the renamed counters and limits (`longestMarkup`, `maxMarkupBytes`) still need checking everywhere they are used.

For tests, the stored-zip builder gets a zip64 mode. It writes local and directory extras with every size or offset there marked, plus a zip64 end record and its locator. A workbook built that way should read the same as the plain one. I should also pin down that a bad locator or record, or an extra field that lacks a marked value, is reported as broken. A zip64 member that declares a size over the limit should be refused with the unpacked-size message. The hostile-file tests should keep passing under the parser bounds: bytes unpacked, nesting, longest markup and parser bytes.